Today the farm scene reads its farm state from the app model's own `farm()` accessor whenever it builds the scene or works out the inline buttons. The canvas holds a farm store of its own. The scene should draw, and answer button queries, from the store the caller supplies, so that what the canvas shows and hit-tests is the farm it actually holds. The scene should not reach back into the model for it.

Right now `FarmScene::of` and `FarmScene::buttonsOf` take the `AppModel` but no store, and call `model.farm()` at the top of each. That store then drives visibility, scale, the countdown and the inline buttons. The canvas, however, has its own `farm_` member. Drawing and hit-testing therefore depend on the model's copy rather than on the store the canvas owns. The scene also has a hidden dependency that callers cannot substitute.

I'll add a `const FarmStore&` parameter right after the model in both static functions and drop the local lookup. I'm keeping the `AppModel&` because the scene still needs `resting(model)` and `model.farmFeedback()`. The model stays the source for those. I considered not passing the farm and having the canvas swap what the model returns, but passing the store explicitly keeps the dependency visible at the call site. It also lets tests hand in a plain store.

The header needs a forward declaration of `FarmStore` and the new signatures. Inside `of`, the nested `buttonsOf` call must forward the same `farm`, so the buttons and the countdown agree. Both calls in `PetCanvas`, in `farmInlineButtons` and `drawFarmScene`, pass `farm_`. Other callers probably exist and need a look. A test should build a scene from a store that differs from the model's and check that visibility, with a hidden farm giving nothing, and the buttons follow the passed store.